The input limit decides whether a change is the program's or the user's by looking at the line edit's undo history. That is fragile. A text put in by other means, such as the edit's own insert, may be treated as the program's and slip past the limit, and a name from a combo box's list that the user pastes is still cut.

Program code should get one clear way to set a limited field's text that keeps the text whole and shows no message. Everything else should be held to the limit as the user's input. The exception is a text that matches an item of the combo box's list, which stays whole.

Today validate asks ByUser(), which returns edit_->isUndoAvailable(). It assumes that the program's setText, including a combo box's pick and completion, empties the undo history before the text is checked, and that every change the user makes is recorded in it. So the split between program and user depends on how Qt happens to manage undo. A call like insert, or any other path that leaves undo in some other state, is classed by accident. The combo case also falls short: an item pasted whole is cut, even though it is a listed name the program itself stores.

I'd rather have the program say so when it fills a field. A static Fill for a QLineEdit looks up the edit's validator, casts it to TInputLimit, and sets a filling_ flag around setText. Edits without a limit simply get setText. A second overload takes a QComboBox and goes through its lineEdit, or falls back to setEditText. For combo boxes, FromList treats the text as the program's when three things hold: the edit is the combo's own lineEdit, the text is not empty, and findText with Qt::MatchFixedString finds it. That matches the way the list compares, with case ignored. Pick, completion and a listed paste then all stay whole with no rule about undo. The empty check stops a blank text from matching a blank item.

The program's texts are still made one line and kept whole past the limit. Once a field is filled over the limit, typing at its end adds nothing, and deleting still works. While I'm in validate I'll move the cutting into Hold and the message into LeftOut/Tell, which leaves validate short. The header needs a QComboBox forward declaration. Every place that sets a limited field must switch to Fill; ShowCond and PaiDate do that now, and the other callers of setText still need checking. The header comment should list what counts as the program's text.

The tests should cover these cases. A listed name pasted into a 13-byte combo is kept whole with no message. An unlisted text of the same length is cut, and the message names the two characters that were dropped. Fill on the combo keeps that unlisted text whole. On a plain 6-byte edit, a Fill past the limit survives, typed text is refused, and backspace works. insert, on the other hand, is held to the limit and reports the character it left out. The "set by the program" way in the table should now go through Fill.